The window benchmarks poke board captions and row highlights directly. The engine no longer owns the board: status and the lit row are now game facts, and the window draws them. The benchmarks should drive changes through the game, so that they measure drawing the game plus syncing the window.

Today RenderOneChangedCaption flips g.y.board.Label3.caption between "Second roll" and "Third roll". RenderAndPaintAChangedDieAndRow toggles g.y.board.Y[row].backstyle by hand. The engine now records what to show in g.y.game.view. That view holds a Status enum, which showstatus sets, and a litrow. The presenting code turns those into the Board's captions and backstyles, and the board is now reached through the window. Writing to the board directly no longer matches how a tick changes the screen, and y.board may not even exist any more. So I set g.y.game.view.status to SecondRoll or ThirdRoll, and set view.litrow to n % 13 + 1 on odd passes and 0 on even ones. Zero lights no row, since presentRows lights only the row equal to litrow.

Each timed render now includes presenting the game into the board, not just the sync. The header comment should say so. I'll check that the cost of the no-change case is still meaningful.